The geometry helpers (FitOrCenter, AreaRect, RoundHalfAwayFromZero) and the code that calls them are wrapped at a narrow line width. Short signatures and expressions end up split over two or three lines, which makes them harder to read. This is out of step with the wider line length the rest of the project is moving to. The code should be reflowed to the wider limit, consistently across these sources, and it must behave exactly as it does now.

Today FitOrCenter's parameter list wraps after `int32_t width`. The sqrt expression in AreaRect breaks after the division sign. The clamp in RoundHalfAwayFromZero is split across its std::numeric_limits bounds. None of these splits is needed at a wider limit. The same narrow wrapping shows up in the callers: PictureRect, TargetRect, Scatter and PageGame's constructor. In those files the namespace-closing comment also uses two spaces before `//` where the new style wants three. This is purely a layout question. I won't touch any arithmetic, the trunc check or the half added in double in RoundHalfAwayFromZero. The ordering of the FitRect arguments and the clamp bounds stay as they are.

I would rather reflow every affected file in one pass with the same rules than fix this one file by hand. Fixing only one file would leave the declaration in the header and the definition wrapped differently, and the next automatic format run would churn them again. The header declaration of FitOrCenter should therefore be joined onto one line alongside the definition. The clamp call still exceeds the new limit, so it breaks after the opening parenthesis rather than mid-argument. The project's formatter settings probably need to change to match, and that still needs a look. No new test is needed. The existing tests for FitOrCenter, AreaRect and RoundHalfAwayFromZero should pass unchanged, and that confirms nothing beyond whitespace moved.